When the game decides where to keep HIGHSCORE.DAT, it does not yet account for folders that a group can write. Any member of such a group can rename entries inside them, so neither the install folder nor a home beneath one is really the user's own. Such folders should be refused and the next sensible place used, or none with a clear reason given. A sticky folder that everyone may write must still be accepted.

The ownership check behind the Where cases decides whether a folder belongs only to the user, probably by its owner and by whether others can write to it. I suspect the group write bit is not weighed the same way. That leaves a gap: a root-owned install in kPlayersGroup with mode 0775 looks like root's own, and so does a player's home under a 0775 group-writable "homes". Yet a group member can rename folders there, so a score path can be moved out from under the game. The sticky bit changes this. In 01777, only an entry's owner, the folder's owner or root can rename it, so a home inside it is still the user's own.

So the rule I want is that write access in any ancestor by anyone other than the user disqualifies it, unless the sticky bit is set. I will add three cases next to the existing ones. First, root with a group-writable install should fall back to its own home, as inRootHome. Second, a player whose home sits in a group-writable "homes" should resolve to nowhere, with the message naming @/homes/player and saying other users may rename folders there. Third, a sticky 01777 "homes" should still give the usual chain ending in @/homes/player. The code that builds the refusal reason probably needs the new wording, and that still needs a look.